The .dat reader fuzzer has to work through the filesystem today. It changes into a scratch directory at start-up, writes every input to fuzz.dat, and loads the catalog by system name. That also drags in a kept global system name, which each run must free. The harness should feed the fuzz bytes straight to the catalog loader, keep the same checks on the entries and the pattern list, and touch no files.

At present LLVMFuzzerInitialize chdirs into FuzzScratchDir(), and every input goes through WriteWholeFile("fuzz.dat"). LoadRomCatalog("fuzz") then reads that file back. After the load the harness checks that KeptSystemName() equals "fuzz" and calls FreeKeptSystemName() at the end. The loaders are moving to take a RunState plus a std::string* for what they say, and reads go through a source opener instead of fopen. With that, the file round trip and the kept-name global serve no purpose here.

I'll pass RunOnBytes(data, size), the same helper the zip and .crc fuzzers now use, and collect messages into a local string. The chdir goes, and so do unistd.h and cstring. Initialize simply returns 0. The strcmp on KeptSystemName and the final FreeKeptSystemName go as well. Everything else stays as it is: count must equal CatalogSize<RomEntry>(), the pattern list exists exactly when size > 0, the CRC-index checks run, then CatalogRelease and FreePatternList. I'd rather not also assert on the said text for arbitrary bytes. Besides any parse messages, it is probably set when memory runs out or a read fails. The unit tests already pin the message for injected read faults, so the fuzzer only has to show that any input neither crashes nor breaks the invariants.